The button menu's table of panels is described by a type whose name says "spec", but it is not a specification of anything. Each record simply holds what a panel contains and where it sits: the panel, its control name, its level, its width, the category tag that opens it, and its entry controls. The word "spec" also appears elsewhere for other things, such as the "key:" text a user passes to pick a keyboard function, so readers are misled. The panel records should have a name that says what they hold, and behaviour must not change.

The panel table is a constant array of `MenuPanelSpec` records, one per `MenuPanel`. It is exposed through `menuPanels()` and `menuPanel()`, and read by `panelOpenedBy`, `entryPlace` and `entryReachable`. Outside this file, the button menu view builds and lays out its frames from it, and a test checks that every entry sits in exactly one panel. Each record pairs a panel with its control name, level, `MenuWidth`, optional opener tag and entry list. That is the panel's content, not a spec. Locals named `spec` make it worse: in `keyChoice` a parameter with the same name holds user text, and it is being renamed to `text` as well.

I am renaming the struct to `MenuPanelContent` everywhere it is used: the header, both accessors, the table, the view and the test. A type alias that keeps the old name would leave two names for one thing. Only the name and the loop variables change. The fields, their order and the table contents stay as they are, so nothing the menu does depends on this.

Loop variables follow the type's meaning. In `entryReachable` the local becomes `content`. In `entryPlace` it becomes `panel`, which leaves `panel.panel` for the enum field. That reads a little oddly, but it is still clear. In the view I use `content` so the loops do not clash with the view's own `panel()` accessor. The longer name pushes the `std::ranges::find` call in `panelOpenedBy` past the line limit, so it needs rewrapping. The member pointer `&MenuPanelContent::openedBy` must still compare against `std::optional<int>(categoryTag)`.

No new test is needed. The existing panel test only needs its loop type updated. It should still pass unchanged, confirming that every entry is placed once and opens from its category. Compiling the whole project catches any use I missed. Other places that still say "spec" probably need a look, though I will only rename those where the word misleads.